The shape index that holds gridded circles keeps a separate growable list for every grid cell. Scanning a box means hopping between many small allocations, and copying the index means copying every one of those lists. Both costs show up in hot paths: looking up the nearest living move, and trying and undoing moves. Lookups should walk memory more directly and copies should be cheaper. The index's observable behaviour must stay the same: which circles a box visit reports, per-cell id ordering, the gridded count, and filing, unfiling and marking.

Right now `ShapeIndex` keeps `buckets_`, a row-major vector of `cells_ × cells_` vectors of `FiledCircle`, and a separate `gridded_` counter. `bucket_of` maps a tame circle to a pointer into that table, or null for anything else. `visit_cells` walks every cell of the box and then every circle in its bucket. Each bucket is its own heap block, so a query over a few rows touches many scattered blocks, and copying the index allocates and copies every bucket.

I'll flatten this into one `filed_` array sorted by cell in row-major order, ascending by id within each cell, plus a `start_` offset table with `cells_ × cells_ + 1` entries. Cell k's circles then run from `filed_[start_[k]]` up to `filed_[start_[k + 1]]`. The cells of one row sit side by side, so `visit_cells` can scan a whole row as one pointer range from `start_[row + cx0]` to `start_[row + cx1 + 1]`, and a copy is two flat vectors. `gridded_count` becomes `filed_.size()`, so the separate counter goes away and can't drift. `bucket_of` splits into `cell_for`, which returns an optional cell index, and `find_in`, which binary-searches a cell's range by id. Per-cell id order is what makes that search valid.

The cost moves to mutation. Filing inserts at `start_[cell + 1]`, which is correct because ids only grow, so the new circle goes last in its cell. Unfiling erases from the middle. Both then adjust every later offset, so they become linear in the array and grid size, instead of amortised constant for filing and linear in one bucket for unfiling. I'm accepting that because queries and copies dominate. I'd rather measure than guess, so the benchmark gets modes that run only try_move+undo pairs or only nearest_living_move. A per-cell vector with a better allocator would keep cheap inserts, but it would not give contiguous row scans or a one-block copy. `reserve_for` now grows the single `filed_` array instead of a bucket. `start_` uses 32-bit offsets, which is plenty for circle counts. I'm also moving `id` after `radius` in `FiledCircle`, probably so it packs beside the bools with less padding. That reordering means every brace initialisation of `FiledCircle` must follow the new field order, so those sites need a look. `mark` is one of them and needs to switch to `find_in`.

There are edge cases to watch. A disabled index is a default `ShapeIndex` with an empty `start_`. `file`, `unfile` and `reserve_for` return early when disabled, but any query path that reaches `visit_cells` should still be checked for the disabled case. Unfiling an id that isn't present, or one whose geometry maps to a different cell, must leave the offsets untouched. Empty cells have equal neighbouring offsets and should simply yield nothing.

Tests should pin down a few things. A box visit must report the same set of circles as before. Ids within each cell must stay ascending across interleaved file and unfile calls. `gridded_count` must match after removals. Unfiling a missing id must be a no-op. A copied index must stay independent of the original after further edits. Marks must still land on the right circle.